The colour fields in the body, table-options and document-wizard dialogs only accept hex input. When a page already holds a colour name such as "Purple", that field becomes stuck: Backspace and other edits on the existing text are refused. Fields loaded from real pages must stay editable whatever they contain. Typing should still be limited to hex colour characters, so letters past F are still ignored. Hex typed by the user should still come out upper-cased, as it does now.

Each colour QLineEdit currently gets a HexColorValidator. A QValidator judges the whole resulting text, not the key pressed. A field that opens with a colour name like "Purple" holds text the validator never accepts. Any edit, even a Backspace that leaves "Purpl", yields another string it rejects, so QLineEdit drops the edit. A validator cannot let existing non-hex text through and still filter new keystrokes, because it only sees the final string. I am moving the restriction to the keystrokes themselves, behind a small HexColorKeys::install(e) helper, and using it in frmDocBody, frmTabAdv and frmWizard. Characters that are not hex are swallowed as they are typed, while editing keys like Backspace and whatever text is already in the field are left alone. The new helper still has to upper-case the hex the user types. The body test types "#abc123" and expects "#ABC123".

The body test should pin this down. It seeds BodyTag::VLink with "Purple" and checks that fields() returns it unchanged. It then moves the cursor to the end of txtColor3, presses Backspace and types "z". The text must read "Purpl": the deletion works and the out-of-range letter is still blocked. The expected fields then carry "Purpl" for VLink next to the margin, text and background edits.

The table-options test looks up the background QLineEdit by its object name. The frmTabAdv widget is now named "txtBachground", which is an unclear spelling. The test has to use exactly that name, or findChild returns null and the test crashes before the OK click.